The round tests still read and poke the main window's game figures (PlayerTotal, PlayLevel and the rest) as loose public fields. Those figures should only be read through the window's game variables and changed the way the player dialog's OK changes them. That way the tests follow the same route as the program instead of bypassing it.

These round tests check the player's total with w.PlayerTotal, as plain fields on TfrmMain. Before a draw they set main().PlayLevel = 2 directly. That skips whatever the window does when the player dialog hands over a level. Now the window keeps these figures in a game::GameVariables reached through variables(), and ApplyPlayerChoice applies the name, total, rounds, level and language together. So every read becomes w.variables().PlayerTotal. Every write goes through the fixture helper takeOver, which passes the given fields and fills the rest from the current variables.

I use takeOver({.level = 2}) rather than a setter for the level alone. That way the test gets the same handover the dialog performs, which probably ends any round in play. The hint test draws right after, so that fits. The assertions stay the same: the total of 80 after giving up, and the hint fields cleared at the draw.